The history windows describe their caption labels, fonts and logo through aliases that only the history code defines, and they add them one by one with hand-written loops. The shared ui design-row types should be used directly instead, so every window builds its captions the same way. The menu window should follow along.

In the menu window, kNumberFont is declared as a history FontStyle, which is only an alias for ui::FontRow. The caption labels come from MenuLayout::captions, and the code adds them with a loop that calls add_label on each CaptionLabel. The header that holds MenuLayout is dropping both aliases, and captions is becoming a span of ui::DesignRow. Once that happens, this file no longer compiles. So I declare kNumberFont as ui::FontRow directly, and I replace the loop with add_rows(layout.captions). That matches what the appearance, history-list and search windows now do.

I could keep a local alias, but that would put back the indirection the header is removing. Creation order matters here. The comment on captions says Mini's label under 当番号 must come before the tool buttons, which cover it in menu mode. add_rows probably keeps the span's order, but I still need to check that. A test should pin down that the labels' names, order, rects and fonts are the same as before.